The overlap check does not know which file a version actually keeps its skills in. It always assumes d2game.dll and d2client.dll, and it never reports two aspects of the same skill that overlap each other. A version whose aspects all sit in one file can therefore hide real collisions. The check should group ranges by the file each version really uses, and it should report these same-skill overlaps too.

Today CheckOverlaps takes only the classes and the table lines. Each range records aspect.dll as its file, and ranges are grouped by version and file number. SameSkill then drops any pair with the same class and skill name, to avoid repeating the table check's duplicate-skill finding. That rule also hides two different aspects of one skill overlapping in one file. The version records can now carry a list of files, and for a version with a single file, all three aspects land in that file. I'll add a versions parameter, defaulting to null so that existing callers keep the old two-DLL behaviour. I'll map each aspect through the version's files. I'll also narrow the exemption so it applies only when the aspect matches as well.

RunCheck needs to pass versionList. A version position with no record, such as the fixed positions past the list, falls back to the default files. Tests should cover three things. First, a one-file version whose skill has two overlapping aspects is reported. Second, the same layout under the default files stays silent, because the aspects are in different DLLs. Third, a skill listed twice is still not double-reported.